The window's render commands cannot get at the audio side's list of running renders. Today that side hands out only the plain mixer view. Rendering needs a way to start renders, list them and stop them from the menus. Those commands need access to the render list, without going through the plain mixer view.

The audio owner keeps its mixer view in a std::unique_ptr<MixerView> and exposes it only through View(). The render commands being wired up in the program session take a getter for the list that renders join. The session passes that getter as a lambda calling m_audio.Renders(). So this header needs an accessor that returns that list. I want the owned object to be a MixerViewAdapter, which is probably a MixerView that also serves as the render list. I'll store that type in m_view and forward-declare it next to MixerView. Keeping View() as is means the existing callers, such as the menu link checking RenderCount(), keep working. That only holds if MixerViewAdapter really derives from MixerView. I still need to check that, and update View()'s definition and the place that creates m_view.

I prefer one object over a second member. With a second member, the plain view and the render list could drift apart. The accessor can return nullptr before the view exists, so callers must handle that. The menu link already null-checks View(). A test should check that Renders() and View() refer to the same object. It should also check that a render added through Renders() shows up in View()->RenderCount().